The storage migration command copies files from local disk to the bucket strictly one after another. Each file is copied, then read back and hashed, then recorded, then its time is kept. For a tree of many small files this is slow. Nearly all the time goes to round trips to the store and database commits, not to moving bytes. Migrating a large install takes far longer than it needs to. The command should copy several files at once. It should keep the same per-file verification, the same resumability, the same progress output and totals, and stop on the first failure.

Right now `migrate` walks `jobs` in a single loop. For each job it queries `storage_migration` to see whether the file was already verified at the same size and mod time. If it was, it checks with a `Head` that the object still exists at that size. Otherwise it streams the local file up through a `HashingReader`, reads it back, compares size and SHA-256, and inserts the record. After that it calls `KeepTime`, adds to the running byte count, and prints a `[n/total]` line. On the last file it also prints a MiB/s figure. Any error returns straight out of the loop.

The slowness comes from latency, not bandwidth. A small file costs a query, a head or an upload, a read-back, an insert and a keep-time call, and each one waits on the previous. Letting a few files run at once should cover most of that waiting. I'll pull the per-file work into a `copyOne` lambda that returns a `Status` and reports through an out parameter whether the file was skipped as verified. It no longer touches the shared counters. A small fixed pool of `std::jthread` workers then pulls indices from an atomic counter. I prefer this to splitting `jobs` into fixed chunks up front, because file sizes vary a lot and a shared cursor balances the load by itself. A handful of threads is enough. The comment should say memory stays bounded by the store's shared upload budget plus one read-back buffer per thread. I still need to confirm that budget really is shared across concurrent uploads.

All shared state sits behind one mutex: `done`, `skipped`, `copied`, `n`, the printing, and the first error. Printing under the lock keeps lines whole and keeps `n` increasing in print order. Progress lines will no longer follow job order, which is fine. The MiB/s line still appears only when `n == jobs.size()`. With the counter under the lock, exactly one worker sees that.

Errors need care. When a worker fails, it stores the error in a `std::optional<Error>` if none is set yet, then returns. The other workers check the flag before taking a new index, so they finish the file they are on and stop. Workers already mid-file may still complete those files and print them, which is acceptable. A file that finishes is fully verified and recorded, and a rerun skips it anyway. Once the pool's scope closes and the jthreads join, I return `Fail(*failed)` before moving on to the empty folders. The pool gets `min(kMigrateThreads, jobs.size())` threads, so an empty job list starts no threads and goes straight on. Because `copyOne` captures by reference, it has to be safe to call from several threads at once. That means `app.db` queries and inserts, the local store's `Get`, the remote client's `Head`, the upload and read-back, and `KeepTime` all need to be thread-safe. I need to check each of these, especially whether the database handle serialises concurrent use or needs its own connection per thread.

Outside the loop nothing else should change. The header comment gains a note that files go a few at a time. I also need includes for atomic, mutex, optional and thread.

A test should run a migration over a tree with more files than threads and check several things. Every object is present with the right size and hash. Each file gets exactly one `storage_migration` row. The skipped and copied counts add up to the job count. A second run reports every file as already verified. It should also force one upload to fail and check that the command returns that error, starts no further files, and does not create the empty folders.